In imaging_line, the two page-size computations are each split across two lines, while the rest of the code keeps short statements on one line. Put each back on a single line so the layout matches its neighbours and reads uniformly. The output must not change.

Today imaging_line computes width_pt from job.pins divided by kTapeDotsPerInch times kPointsPerInch. It computes height_pt from job.height divided by kMillimetresPerInch times kPointsPerInch. It then prints both with snprintf after the id text and two zero offsets. Each declaration wraps after the equals sign, although it fits comfortably on one line under the wider line length the rest of the code now seems to use.

I am only joining each declaration onto one line. The cast to double, the order of the division and multiplication, and the constants stay exactly as they are, so the values and the printed text are unchanged. I leave the snprintf call, whose continuation line is oddly indented, alone for now. It still needs a look against the formatter's settings. No behaviour changes, so I add no new test. The existing output checks for this line should pass as they do now.